The test helpers can build valid archives and cut them short, but they cannot produce an archive whose central directory carries a wrong CRC-32 or a wrong size for one entry. Without that, the updater's checks for corrupted or forged package entries have no test. Tests need a way to make such archives.

Today the support header offers FirmwareEntries, a package writer and WriteTruncatedPackage, which writes a package and then resizes the file. A truncated file only covers a damaged tail. The updater's unpacking now pulls in zlib and has a crcText helper, so it probably compares checksums and sizes against what the archive claims. I need archives whose claims are wrong while everything else stays readable. I'll build on the existing writer and then edit the written bytes rather than hand-craft whole archives. The edit finds the end record, takes the record count and the start offset from it, and walks the central records by name, extra and comment lengths. It rewrites the 32-bit field at the CRC-32 offset 16, the compressed-size offset 20 or the size offset 24. Both absolute values and relative shifts are useful, because a shift keeps the change small and tied to the real value.

Edge cases to handle: a missing end record, a record that runs past the file, and a bad signature all return false. An entry name that is not found also returns false, so a test cannot silently patch nothing. Every record with the matching name gets patched, which lets duplicate names be covered. The walk does not assume the end record has no comment, since it takes the last end signature in the file. The values are written little-endian, one byte at a time. Tests then should pin down that a CRC mismatch or a size mismatch fails the unpacking with a message, and that nothing is left behind in the run's temporary folder.